The same "name after the last folder separator" helper is copied privately into more than one place: the graph-list/file-table HTML code uses one copy, and the file-filter code uses another for extensions. The copies can drift apart, and nothing tests how they behave. Give the project a single shared, documented, tested way to take the last segment of a path, and have both places use it.

In this file, nameOf walks back from the end of the path until the character before it is a folder separator, as IsFolderSeparator judges it, and returns what follows. It feeds the file name cell in fileTableLines and the caption under each thumbnail in MakeGraphList. The filter code has lastSegment, which is line for line the same. Both sit in anonymous namespaces, so neither file can reach the other's. The obvious home is the platform filesystem module next to IsFolderSeparator and ToNativeSeparators. I am not reaching for QFileInfo::fileName, because that might treat separators differently from IsFolderSeparator. Keeping the exact loop means the callers behave as before.

I will add LastPathSegment with a header comment. The comment says it returns the whole path when there is no separator and "" when the path ends in one. Then I delete both private copies and switch the two calls here plus the extension lookup in PassesFileFilters. The tests should pin down a file inside a folder, a bare name, a trailing separator giving an empty string, and an empty path. They should also cover a backslash, which is no separator there, so "/a/b\c.gif" yields "b\c.gif". That keeps the current behaviour from shifting silently.